The steam states call takes its atm argument only as a bare number, which is typed as-is into the page's atmosphere box. A user cannot give "0.97 atm" or "101325 Pa" with a unit, and a number that is no atmosphere in the gauge unit's absolute unit is handed to the page unchecked. The atm argument should accept a pressure with its unit, in the same form the unit-conversion call takes. It should be converted to the gauge unit's absolute unit for the box, and anything that cannot be an atmosphere should be refused with a clear message naming the atm field.

Right now SteamStates takes atm as an optional double. It refuses only when AtmRefusal(pu) fires and atm is present. Inside the per-value loop it types Typed(*atm) into the page with TypeAtmPr on every iteration. Nothing checks the value itself, and there is no way to give a unit. The conversion and if97 calls are moving to an Entry for atm, read through a shared atmosphere reader, so steam should take an Entry as well and use the same words. I'll lean on Steam::AtmosphereFor(pu, typed). It returns the text for the box: a bare number as typed, a pressure with its unit converted to the gauge unit's absolute unit. It also returns a read result whose error I put after FieldKey(Field::Atm).

I resolve this once, before the loop and before traps are reset. A bad atm then refuses the whole call instead of trapping per value. The loop only types the saved atmBox. Order matters. AtmRefusal for a non-gauge unit has to come before parsing, so a misplaced atm reports the unit problem rather than a parse error. Edge cases for the test, through AtmosphereFor: whitespace kept as typed (" 14.20 "), kPa g taking kPa, "0.97 atm" under Bars g becoming bar, Pa under psig becoming psia, 14.7 under Bars g out of range, a gauge unit given as the atmosphere, and a value not above zero. The Python binding's declared type for atm probably needs updating to Entry too.